Video results in the stub's search replies and its trending-videos reply still carry picture addresses with the unfilled "<$size$>" placeholder. Clients show video pictures at the address given, so these addresses break. Both replies should send complete, sized addresses, as the video rows in sectioned replies already do.

Today videoHits copies each matching entry from PopularVideoResponse.json unchanged, and trendingVideos copies video["image"] into each item as is. The fixture's addresses contain the "<$size$>" placeholder. Only the section code's completeVideoPictures replaces it with "300", and it does that with its own private kSizePlaceholder. So every other reply that carries videos sends an address the client cannot load, because videos are shown at the address given and not resized on the client.

I don't want a second copy of that find-and-replace. I'll move it into a shared helper next to imageUrl, declare it in the header, and have completeVideoPictures, videoHits and trendingVideos all call it. The helper replaces only the first occurrence and returns the address unchanged when there is no placeholder, which is what the section code does today. In videoHits I'll copy the video and overwrite only "image", so all other keys pass through unchanged. Tests should check that neither reply contains "<$size$>" and that the addresses contain "300" at the placeholder's position.